The local address that tovanikctl prints, from both `url` and `start`, is always localhost plus a port. If the server is set to listen on some other address, or its port or address changed in the settings while it kept running, the printed URL is wrong. It should show the host and port the server actually listens on.

Right now the only thing I can learn about a running server from its arguments is its port: startedPort scans for -S, takes the text after the last colon, and discards the host. `url` ignores the running server completely. It reads server_port from the config and prints localUrl. I want a startedAddress(pid) that returns both parts. The host keeps the form it had in -S, for example "0.0.0.0" or "[::1]", so that browsableHost can map it to something a browser can open. If there is no colon the host is empty, and if the port fails portNumber the result is nullopt. I will keep startedPort declared for its existing callers. It should probably just forward to startedAddress.

`url` should then prefer the address of a non-foreign pid from find(), and only fall back to the settings when there is none. `start` should print browsableHost(listenAddress) in place of localhost. Tests should pin down the parsing of "[::1]:8080", of "0.0.0.0:80", of a bare port, and of a bad port, as well as a running server that no longer matches its settings.